The fuzz regression test for a quoted case name no longer builds now that the grid's text accessor returns a cell-string value rather than a plain string view. The test should compile again and still confirm the opened name keeps its quote.

The test opens the regression input, takes the case name from `sheet.grdVo.text(2, 1)` and calls `find('"')` on it directly. It compares the result with `std::string_view::npos`, which only works because the accessor used to hand back a `std::string_view`. Other callers are being moved to a cell-based representation. Some hold the value as a cell string, and others go through `cell()` and its `empty()` or `leadingNumber()`. So `text()` now yields a value type that probably does not offer `find`.

The smallest fix is to take `.view()` of the returned value and search that. The comparison with `std::string_view::npos` then stays correct. The view points into a temporary, but `find` runs within the same full expression, so nothing dangles. Reading the raw cell instead would work too, but the view says exactly what is checked: the stored text still contains a double quote. The rest of the test, marking the sheet modified and saving to `out.vo`, should keep checking that save refuses the name rather than shifting the case.